The test for StatBlockParser::SplitItems covers only one input. It does not show how the splitter handles nested parentheses, surrounding whitespace, unbalanced parentheses or input that is only separators. Those cases should be covered, so a later change to the splitter cannot quietly alter how stat-block lists split.

Today SplittingCountsParentheses checks SplitItems with a single string, "a (x, y), , b,c". That shows that commas inside one level of parentheses are kept and that empty items are dropped. Deeper nesting, trimming at the ends and unbalanced brackets go untested. The unbalanced case matters most: a stray ")" or an unclosed "(" should hold the rest of the text together as one item instead of splitting it or losing it. So "a), b, c" should stay whole, and "a, (b, c" should split only at the first comma.

I'll turn the check into a table of text and expected items and loop over it with EXPECT_EQ, streaming the text as the failure message so a failing row names itself. The rows are the original case, nested parentheses with padding, both unbalanced forms, and " , ," giving an empty list. The ")" row pins an assumption that I still need to check against the splitter: that an early close drives the depth below zero and blocks every later split. If SplitItems instead clamps the depth at zero, that row will fail and the expectation needs rethinking.